Building the storage categories gets slower as more Flatpak apps are installed. Each app adds a cache root, and working out which roots lie inside others takes time that grows with every pair of roots. The cost of resolving where each root lies on disk grows the same way. Each added app should cost about one more path resolution. The containers category must still leave each app's cache to the caches category, so no byte is counted twice.

Right now `DisplayCategory::categories` reads every category's roots once. Then, for each category, it calls `StorageCategories::excludedPaths(c, roots)`, and that function, through `spelledInside`, resolves where both roots of a pair lie for every pair it compares. So resolutions grow with the square of the root count, and they are repeated for every category. `excludeNestedRoots` is also a plain double loop over `category.roots` with `isPathInside`. I plan to build one `StorageCategories::RootPlaces` from the roots map before the loop. It resolves each root's place once and keeps entries sorted by text and by place. Each category then asks it for its exclusions. The two-argument `excludedPaths` overload can stay as a thin wrapper, so other callers keep working. In `excludeNestedRoots` I sort a copy of the roots and, for each outer root, search with `lower_bound` on its `insidePrefix` and walk forward while entries share that prefix. A trailing separator in the prefix keeps a sibling like "/a/bc" from matching "/a/b". The outer root itself is skipped, and a duplicate of it is skipped too.

The test should make fake homes with 2, 12 and 42 apps, each with a `.var/app/.../cache` folder, and count calls with `pathResolutions()` around `categories(ScanScope::systemData)`. Between two sizes, the extra resolutions should stay at most twice the number of added apps. The containers category should leave out exactly one path under `.var/app/` per app.